The game server files screen builds its own text prompt for "Neuer Ordner" and "Umbenennen". It is a local helper wrapped around a confirm alert. Other places that ask for a single line of text behave differently or must rebuild the same thing. We want one shared dialog for asking a line of text. It should have a title, a focused field with its text selected, "Abbrechen" and a confirm button, and Enter should confirm. The files screen should use this dialog, so all text prompts look and behave the same.

Today `GameServerFilesScreen` has a private `promptText` coroutine. It places a `ui::InputField` inside a `ui::showAlert` of type Confirm, focuses the field, selects its text and reports `TextPromptResult{confirmed, text}` with the text trimmed. Because it is a generic alert, its buttons and title use the alert object names. That is why the screen tests click `alertConfirm` and read `alertTitle`. The helper has no Enter handling of its own and no rule for blank input. Other callers cannot reach it.

I am moving this into the overlays module as `ui::promptText(TextPromptOptions)`, which returns `std::optional<QString>`. An empty optional means cancelled or dismissed. The options carry title, hint, prefilled text, confirm and cancel labels, `emptyConfirms`, input hints and object names. The confirm button defaults to `promptConfirm` and the cancel button to `promptCancel`. The input name can be overridden, so the screen keeps `newFolderInput` and `renameInput`. Its tests still find those fields by name. The buttons and title get the prompt's own names, so the files screen tests must switch to `promptConfirm`, `promptCancel` and the dialog's title name, `dialogTitle`. The screen still skips the request when the prompt returns none or an empty string, and the rename path follows the same pattern. Once the local helper is gone, `ui/input_field.h` is no longer needed in the screen.

The overlays tests should pin down the following. Return and keypad Enter confirm. The result is trimmed, so " maps " gives "maps". A blank text confirms with an empty string when `emptyConfirms` is true. Escape, the cancel button and a tap beside the dialog all return none. The field starts focused with the old text selected. With `emptyConfirms` false, a blank confirm keeps the dialog open. In the files screen tests, the rename no-op case must still send zero rename POSTs.